Message boxes wrap their text at about 500 pixels, so a message whose author broke it into deliberate lines, such as a table or a list of figures, gets its lines wrapped again and becomes hard to read. Such boxes should be wide enough to keep each authored line whole, as long as it fits the screen.

The `show` helper builds a `QMessageBox` with the text, caption, buttons and escape button and never touches its width. Qt caps the label's wrapping width at roughly 500 pixels. The longest line of a multi-line message therefore breaks in the middle, and any column alignment the author intended is lost. I can't set the box width directly, because the box sizes itself when shown. A known way around this is to put a spacer in the box's `QGridLayout`, in a new row spanning every column. The spacer's minimum width forces the layout wider, and the label then wraps at the wider size.

I measure each line split on '\n' with the box's font metrics and take the widest. I cap that at 900 so a very long line doesn't push the box off a small screen, then add 90 for the icon and margins. The spacer is Minimum horizontally and Fixed at zero height, so it adds no vertical space. If the layout turns out not to be a grid, I skip the widening. A test should check that a box with a long authored line comes out wider than about 500 pixels, and that short messages keep their usual size.